When no capture is running, the emulated card still makes every byte of a paced input such as a generator, only to measure lock and rate. At high rates this burns CPU for nothing. The card should measure such an input without producing its bytes. Lock status, rate counts and the stream content seen by a later capture must stay the same.

Today the InputBinding interface offers only Read to get bytes, so the engine has to pull every paced byte through it. InputBytesLocked then scans those bytes for sync bytes 188 or 204 apart to decide lock, even when nothing captures them. For a generator the content is already known: whole 188-byte packets from its first byte. I want to add an optional Skip(n) to the binding. It passes over n bytes and returns how far into its packet the next byte lies. The default returns nullopt, so any source that cannot skip is still read. I prefer this to a flag like "is synthetic" because the card still needs the phase for m_syncPhase and a grid-aligned capture start. Skip gives it that without the card knowing what kind of source it has. I also want Arrives(), with a default based on rate 0, so the engine stops polling NullInput. NullInput overrides it to return false.

On the card side, skipped bytes must count toward inputBytes and the window bytes. They should set lock on a 188 grid derived from m_inPos and intoPacket. They should also clear the sync history, because those bytes are unknown. A capture that starts partway through a window must continue the stream unbroken from the next packet boundary, and that window must still count all of its bytes. The test should pin down three things: nothing is read while idle, the skipped total matches the elapsed rate, and lock plus packet count (12632 at 38 Mbit/s) holds. The captured data should equal the generator output from the first whole packet on.